The project's class names still carry a leading "T" prefix, for example TEventHook, TSlowDisk, THelpWindow and TTrackOrder. That clashes with the naming used everywhere else in the C++ code. These types should be renamed to plain names so the codebase reads consistently and new code follows one convention.

This header declares TEventHook, a small QObject that installs itself as an event filter on the watched object, as a child of it, and forwards each event to a std::function. Returning true from that function consumes the event. The class works fine. Only its name is out of step: the T prefix is a leftover convention that the rest of the C++ code does not follow. The same prefix shows up on TSlowDisk, TRegistryIniFile, THelpWindow, TTrackView, TTrackOrder and a test's TUrlCatcher, so I'm dropping it across the project in one pass rather than leaving a mix of both styles.

Here I rename the class, its constructor and the header comment, and I leave the behaviour alone. Every user has to follow: MainWindow's open and track commands build hooks with std::make_unique, and the save-all test holds a const hook on CopyDialog. There is probably no Q_OBJECT or moc entry for this class to update. I'll still grep for stray TEventHook mentions in comments and build files. No new test is needed. The existing tests compiling and still passing is what pins down the rename.